Several pattern-export test files each define their own copy of the same raw file helpers, WriteRaw and ReadRaw. Their plot fixtures are also written out as long runs of string literals, each ending in "\r\n", which makes them hard to read and easy to get wrong. I want the leveling, DXF, HPGL and hand-plot tests to share one set of test helpers. The plot fixtures should read as plain lists of lines. The bytes under test must not change, so every test should still assert exactly what it asserts today. The point is to remove the duplication and make new fixtures quicker to write.

Today the leveling tests include TempFolder.h and <fstream>, then define WriteRaw and ReadRaw in their anonymous namespace. WriteRaw writes a string to a path in binary mode, and ReadRaw reads a whole file back through istreambuf_iterator. The DXF, HPGL and hand-plot tests carry the same pair word for word. SlantedPanel and the expected TurnPlot output are eleven concatenated literals, each ending in "\r\n". Because the CRLF is repeated on every line, it hides the content and invites a missing terminator.

My plan is a shared TestSupport.h in the test namespace. It provides the TempFolder these tests already use, WriteRaw, ReadRaw, a Lines helper that joins a list of strings with "\r\n" after each one, and a CountLines for the DXF entity count. Each test file then pulls these in with using declarations and drops its local copies. I could have left the helpers local and only added Lines, but the duplication across four files is the real smell. A single header also keeps binary-mode I/O consistent. That matters because the plot files are CRLF and any text-mode translation would corrupt them.

Lines has to reproduce the old literals exactly. That means every line is terminated, including the last one, so end_spline still ends in "\r\n". It also means no trailing separator is skipped and nothing extra is added. Internal spacing must be kept, as in "3000 1500 spline_pt  kept as it is" with its double blank. The HPGL fixture has "8  8 acut", and the blanks before y are exactly what that test exercises. I must not normalise spacing when I rewrite these fixtures. The inline comments that sat beside individual literals, such as "one inch by a half" and "floors toward minus infinity", can't stay on list elements cleanly, so I move them into a comment above the fixture.

In the leveling file, the four WriteRaw calls for chine1.UC, keel.uc, deck.uc and bhead1.uc collapse into a loop over the names. The per-line comments about Deck not being chosen and bulkheads never being leveled become a single comment above the loop. The mixed-case "chine1.UC" has to stay as it is, because it probably checks case-insensitive matching of panel names.

TempFolder previously came from TempFolder.h. The new header needs to expose test::TempFolder itself or include that header, so folder.Path() still resolves. The DXF file also drops <algorithm>, since its counting moves into CountLines. I still need to check that nothing else in that file uses std::count. Any other test that uses TempFolder.h directly can stay as it is.

No new behaviour is under test. The existing expectations are the check: LevelingAngle near -atan(0.5), the turned panel with 1118, 2236 and 3354 along the x axis, and the DXF, HPGL and hand-plot outputs. If Lines dropped or doubled a terminator, these byte-exact comparisons would fail straight away.